When an option changes the pictures of a DV-based MXF clip, such as deinterlacing a DV50 or DVCPRO HD clip, the pictures have to be decoded, processed, and compressed again. There is no test showing this works for DV50 (as AVI or QuickTime output) or for DVCPRO HD 1080 and 720. The re-compressed frames must stay in the clip's own DV mode, with the packet size that mode requires, and must still look like the source. I want coverage that pins this down so these clips convert correctly when an option is set.

The MXF route tests already build clips from ffmpeg-generated DIF frames with `Dif` and `Clip`, convert them with `Convert`, and check packet sizes with `PacketCounts`. The one I'm looking at last checks that sound from another muxer's clips splits correctly. None of them set an option that changes the pictures, so the decode-and-recompress path for DV clips has no coverage. That path is where a wrong mode, a wrong frame size or scrambled pictures could slip through. DV50 goes through its own decompressor and DVCPRO HD through the built-in codec, so each needs its own case. The output must be compressed in the clip's own mode, not a generic DV mode, and the test should fail if it isn't.

I'll add one table-driven test with `Options().DeInterlace = 1` set for all cases. DV50 is 720 wide, 25/1, with a stored height of 288. It is converted twice: to AVI, where I expect 144000-byte packets, and to QuickTime, where I expect 288000. DVCPRO HD 1080 is 1440 wide, 25/1, stored height 540, expecting 576000. DVCPRO HD 720 is 960 wide, 50/1, stored height 720, expecting 288000. All three frames of each clip must have exactly that size. That check ties the output to the clip's mode and rules out a fallback to another DV flavour. The 720p case also covers a 50/1 rate, unlike the others.

Sizes alone don't prove the pictures are right, so I also compare content. I write the raw frames to `frames.dif` and let ffmpeg decode that as DV. I decode the converted output the same way, but without forcing the DV format. From each I take frame 1, scale it to 720x480, and keep only luma. Scaling to a common size lets the 1440-, 960- and 720-wide cases share one comparison. Both buffers must be exactly 720×480 bytes, or the test stops there. Deinterlacing and a second compression pass mean the frames won't match exactly, so I compute PSNR and require more than 25 dB. Clamping the squared error to at least 1 keeps the log finite when the frames are identical. This needs `<cmath>` for `std::log10`.

Each case creates a `CONTENTS` tree under `dir`. I remove it at the end of the loop body so the next clip starts clean. I use `SCOPED_TRACE` with the case name and `Boxes()` on an empty output so a failure points at the right mode. Whether the converter needs changes to pass these checks still needs a look at how the DV50 and DVCPRO HD paths pick the output mode.